A stopping download task can be deleted while one of its connections still exists. Today the task waits for its closed connections to go away, but only for a fixed time. After that, IsStopFinished reports done anyway and the task is freed. Connections still hold plain pointers to the task, so a connection whose pending operation completes late would touch a deleted task. The task should stay alive for as long as any connection of it exists, however long that takes. It should be deleted only after the last one has gone.

Right now MarkStopping records m_stop_tick. IsStopFinished returns true once live_connections::count is zero for the task. It also returns true when kConnectionDrainMs has passed since the stop, logging "connections still alive" as it does so. That time limit is the problem. Connections such as http_cdn_connection keep a raw m_task pointer and use it in close(). The reference that a pending operation holds is released only when its handler runs. So a connection can outlive the limit and then dereference a freed task. A longer limit would only make this rarer. The only correct condition is that the connection count has reached zero, so IsStopFinished ends with exactly that check.

The bound existed in case a connection is never released. I'd rather a task leak than be freed while something still refers to it. A connection that is never released is its own bug. To make that leak unlikely, I'm moving http_cdn_connection's manual add_ref/release pair in close() and the manual release in connect_check to connection_ref. A handler that returns early can then no longer drop a reference or skip one. m_stop_tick and kConnectionDrainMs go away, along with the comments that mention them.

For tests, the task-level test drops its second round, which asserted that the bound ends the wait. Instead it advances the fake clock by an hour and expects IsStopFinished to stay false until the count is decremented. At the manager level, I'll take over the tick source with platform::set_tick_source, create a real http_cdn_connection for task 55, remove the task and jump the tick forward. The test expects HasTask(55) to stay true until the connection is released, and the task to be deleted after that.